The mouse wheel does nothing right now. The SDL event pump ignores scroll events, so the game and editor never see them. Wheel scrolling should reach the input state so the editor can use it. Any code that logs or records platform events also needs to handle the new event kind.

This file has a function, Pass(), that turns each platform Event into a line of text with snprintf. The switch covers every Event::Kind: mouse move, left and right button down and up, and the rest. I am adding a Wheel kind to the Event enum, and the SDL backend will fill x and y with wheel steps, negating them when the direction is SDL_MOUSEWHEEL_FLIPPED. With that, this switch no longer covers every value. It would probably warn about the unhandled enumerator, and a wheel event would leave the text without a value for that case.

I am adding a "wheel %d,%d" line that prints the x and y steps, in the same style as the other mouse cases. The values are steps, not client pixels, but printing them in this form keeps the log consistent. Other code also has to change. Application::HandleEvent adds the steps to Input().mouse.wheelX and wheelY. Track returns early on Wheel, so the cursor position is not overwritten with step counts. A test should check that a wheel event formats as "wheel x,y", including negative values.